Computing the encoded size of a message costs more than it should when a message uses only a few kinds of fields. Sizing walks every field-kind group in turn, and each group that has no fields still pays for loading its end bound and comparing. This happens for every nested record, so deep or repeated sub-messages multiply the waste. I want sizing to skip absent kinds about as cheaply as testing a bit, and to drop the extra internal layer between the public size entry point and its recursion. Results must stay byte-for-byte identical to what encoding produces.

Today FlatSize walks the sorted slot array in fixed group order: unsigned 64-bit, sign-extended 32-bit, unsigned 32-bit, bool, text. For each group it loads info.size_end[group] and runs an ordinary for loop while s is below that bound. The held groups follow the same pattern in SizeOf: message, message list, text list, map. Each group, empty or not, costs a bound load, a compare, and a branch. The public Size only checks for null and forwards to the anonymous-namespace SizeOf. HeldSize calls SizeOf for records that own held fields and FlatSize for the rest.

The MessageInfo already carries size_groups, a bitmask of the kinds present. SizeOf uses it only once, through kHeldGroups, to return early. I want to test each group's bit before touching that group. When the bit is set, the group is known to have at least one slot, so the loop can run its body first and test s against the end after each step, like a do-while. That saves the entry compare as well. I'll write this once as a small local macro, DOV_FOR_SLOTS(group), that expands to an if with an initializer binding e, followed by a for loop driven by a more flag. That keeps all nine loops uniform and lets me keep the existing bodies as they are. A helper function taking a lambda would also work, but it depends on inlining to avoid cost, and the macro makes the control flow plain. I'll #undef it right after Size so it does not leak into the encoder below.

The important invariant is that the group's bit in size_groups must be set exactly when size_end shows a non-empty range for that group. If a bit were set for an empty group, the body would run once with s already at e and read a slot that belongs to the next group or lies past the end. Whatever builds MessageInfo needs checking to confirm it sets bits that way. A bit left clear for a non-empty group would skip those fields and leave s behind, and every later group would then be sized from the wrong slots. Skipping an empty group without advancing s is correct because its start equals its end, so s already sits at the next group's start.

I'll also fold SizeOf into Size. The null check moves to the top of Size, and HeldSize recurses through Size directly. HeldSize lives inside the anonymous namespace and now refers to Size, so Size has to be declared before it, probably in the header. The extra null test on recursion is cheap, and the pointers HeldSize passes are never null anyway: box contents are checked with raw() first, and list elements come from list_data with a positive count. The local forward declaration of SizeOf goes away.

Behaviour otherwise stays the same. The unknown-field bytes are still counted first, zero scalars and empty text are still skipped, int32 values are still sign-extended to ten bytes when negative, and the held groups are still skipped entirely when no held bit is set.

Tests should compare Size against the actual encoded length across many layouts. They should cover an empty message, messages with each single kind alone, sparse mixes that leave gaps between groups (for example u64 and text only, or bool and map only), messages with only held fields, nested records both with and without held fields of their own, message lists, and a null message returning zero. A debug assertion tying each bit in size_groups to a non-empty size_end range would catch a bad table early.